The golden parse tests all run inside a single test that loops over every case listed in cases.tsv. When the suite is run in parallel, all of those program runs pile into one test process, so that one test dominates wall-clock time. When a case fails, the report identifies it only through a trace message. I want each golden case to be its own test, named after the case, so that runs spread across test processes and a failure points directly at the query, its expected status and the flags it was run with.

Today Golden.ParseRuns calls goldenCases() and loops over the result. For each case it writes the .zol query into a temp dir and runs the program with --parse, --noansicolors, --noconsoleunicode, the case's flags and p.zol under LC_ALL=C. It checks the version banner, compares the rest of stdout to the .out file, then checks the status and that stderr is empty. Everything happens in one test body, so a sharded or parallel runner cannot split the work. A failure is tagged only by SCOPED_TRACE(c.name). There is another problem too: an ASSERT_EQ on the banner returns from the whole test, so every case after the first banner mismatch goes unchecked.

The fix the framework itself offers is a value-parameterized suite. I'll make a ParseRuns fixture derived from TestWithParam<GoldenCase>, move the loop body into a TEST_P, and instantiate it with ValuesIn(goldenCases()) under the Golden prefix. Sharding the loop by hand or splitting the case table into several files would be more fragile and would still hide which case failed. With the parameterized suite, the banner assertion now stops only its own case. I'll pass a name generator that returns info.param.name, so test names are the case names. That depends on case names being valid gtest identifiers, meaning alphanumerics and underscores, and unique. Uniqueness is already checked by EveryQueryHasACase, and the instantiation would reject duplicates anyway. If a name contains a hyphen or a dot, instantiation will fail, so the existing names probably need a look. I'll also add a PrintTo overload for GoldenCase, printing the name, the status and the flags, so gtest shows something readable instead of raw bytes when it prints a parameter.

One edge case matters. The old test asserted that the case list was not empty. With ValuesIn over an empty vector, the instantiation would produce no tests at all, and newer gtest versions only flag that as an uninstantiated suite. So I'll move the non-empty assertion into EveryQueryHasACase, which already reads goldenCases(). Note that goldenCases() now runs when InitGoogleTest registers the parameterized tests, before any test body. If reading cases.tsv can fail or throw, that failure now happens during test registration, outside any test body. I also need to include <ostream> for PrintTo.

No new test logic is needed. The per-case checks stay the same: banner, output, status and empty stderr. What should hold afterwards is that the list of tests shows one Golden/ParseRuns.Case/<name> entry per line in cases.tsv. EveryQueryHasACase should still pass, and should fail if the case table is emptied.